When a UserLexicon is destroyed, the per-thread rank memory that speeds up its lookups can apparently outlive it. A new lexicon that lands where the old one was may then answer with the old lexicon's words. Destroying a lexicon on a thread whose rank memory has already ended, or never started, must also be harmless. Destroying a lexicon should take its cached lists out of the thread's memory, so every lexicon, however and wherever it is destroyed, answers only with its own words.

The rank memory is per-thread and follows lexicons, as the existing FollowsNewKeysAndOtherLexicons test shows: moved-from and moved-to lexicons each answer correctly. What I still need to check is what happens at destruction. If the memory identifies a lexicon by its address, as seems likely, then a lexicon created right after another one is freed can reuse the same storage and find stale lists. The fix is for the UserLexicon destructor to remove its entries from the current thread's memory. Clearing lazily on lookup would not work, because the memory cannot tell a reused address apart from the original lexicon.

Destructor-driven cleanup has two edge cases. A thread_local lexicon created before the thread's memory is destroyed after it, so the destructor must not touch memory that is already gone. It probably needs to check whether the memory is still alive, not reach for it unconditionally. A lexicon destroyed on a thread that never looked anything up must not create memory there just to clear it. It also cannot clear entries held by other threads. Those entries probably stay stale until reuse, so the cleanup should be keyed so that a later lexicon still cannot match them. I need to look at how the memory keys its entries to confirm this holds.

The test should create and destroy six lexicons in turn through make_unique, so the allocations tend to reuse one address. Each gets a different word for "ni hao" from the one before it, and must return only that word, with ask matching ask_fresh. A thread then builds a thread_local lexicon and exits. A lexicon is destroyed on a foreign thread, and a fresh lexicon afterwards must return only its own word.